The stripping of the time-zone field from a locale's long time format can only be tested through a real QLocale. That makes tricky formats hard to cover: quoted text, an escaped quote, a zone in the middle. I want that behaviour checkable directly on plain format strings, so those cases can be pinned down.

Today ClockFormat does two jobs inline. It returns "H:mm:ss" for the C locale. Otherwise it takes locale.timeFormat(QLocale::LongFormat) and walks the characters, flipping a quoted flag on each apostrophe and skipping any unquoted 't', then calls simplified() to collapse the blanks left behind. The only way to exercise the stripping is through whatever formats installed locales happen to produce. I will move the loop into its own function, WithoutTimeZone, which takes a format string, declare it in the header with a comment giving "'kl'. HH:mm:ss t" as an example, and have ClockFormat call it. The C-locale branch stays where it is, because it concerns the locale, not the format text.

The behaviour itself does not change. A doubled apostrophe flips the flag twice, so text like 'o''t' stays quoted throughout, and its 't' is kept. simplified() also collapses inner runs of blanks, so "h:mm t AP" becomes "h:mm AP". A parameterized test should cover these cases:
- a zone at the end
- "tttt"
- a zone in the middle
- quoted text before the zone
- a quoted 't'
- an escaped quote
- a format with no zone, which stays unchanged